The CalPara summary of life data currently accepts EA or FA columns that are shorter than SA. It then counts and plots the rows only as far as the short column goes, and it never reports an error. It should fail with error 9 before anything is written, which is how ParaAnalysis already treats short columns.

ParaAnalysis already guards against short columns. When SA0 is dimensioned, it calls RequireRows on EA0 and FA0 against SA0.UBound() and only then runs CheckCounts. CalPara has no such guard, so a short EA or FA gives a summary built from part of the data. I want both entry points to share the same rule. So I am adding a RequireLifeRows(SA, EA, FA) helper to the file that holds CheckCounts, since that file is already about what makes life-data rows valid. It needs the level_index include for RequireRows, and ParaAnalysis can then drop that include along with its inline block.

An undimensioned SA still passes straight through, which matches the current behaviour. CalPara should call the helper before CheckCounts and before Para.ReDim, so that a failure leaves nothing written. The CalPara summary text that says "Never fails" needs correcting, the header comment needs a declaration for the helper, and the short-column test table should drop the CalPara EA and FA entries so that they are expected to fail with 9.